`poview export` rejects `--x-ite-url` outright unless the output is `.html`. A script that exports one scene to several forms, passing the same options each time, fails on the `.wrl`, `.x3dv` or `.x3d` runs only because of that flag. The flag only says where a web page loads X_ITE from, so dropping it elsewhere is harmless. Export should accept it for every form, ignore it with a short note on stderr when the output is not a web page, and say so in its help. The help text of each poview command should also come from one consistent description of the options.

Today runExport gives Arguments::parse an inline list of rules for `--output`/`-o`, `--navigable`, `--x-ite-url` and `--no-headlight`, and prints a hand-written kHelp with its own Options section. After the output form is worked out from the extension, three checks throw usage errors. `--navigable` is refused unless the form is VRML97. `--no-headlight` is refused for VRML97. `--x-ite-url` is refused unless the form is WebPage. info and wall each repeat the same pattern: a private rule list plus a help block that can drift from it. Those help blocks already describe the same options slightly differently.

I'm moving every command's options into one shared ToolOptions table. Each entry carries its name, its short alias, its argument placeholder, the commands it belongs to, and its help text. optionRules(ForExport) feeds the parser and optionHelp(ForExport) produces the Options part of the help, so export keeps only its introduction, kIntro. That way the accepted flags and the documented flags cannot disagree. The table's `--x-ite-url` entry for export now states that the other forms ignore it, which matches the new behaviour.

For the relaxation, I considered dropping the checks on `--navigable` and `--no-headlight` too. I'm keeping them. They change what the scene looks like, so silently ignoring them would give a wrong result. `--x-ite-url` only tells the page where to fetch the viewer, and it has no meaning outside a page. So that check becomes a note on stderr, "poview export: note: --x-ite-url applies to web pages (.html) only; ignored", and export carries on. It goes to stderr so that `-o -` still writes clean VRML97 to standard output. It is printed after the form is known and before the scene is read. That means a later error still follows the note, which is fine because the note only concerns the flag. A comment at that spot records why this one flag is tolerated.

Tests should pin down a few things. Exporting to `.wrl`, `.x3dv` and `.x3d` with `--x-ite-url` succeeds, prints the note on stderr, and leaves stdout untouched with `-o -`. `.html` with the flag prints no note. `--navigable` with non-`.wrl` output and `--no-headlight` with `.wrl` output still fail as usage errors. `export --help` lists the same options as before, since the table's export texts match the old wording, and it includes the ignore remark. A check across commands that every parsed option appears in the help would guard against the old drift.